On the CChoiceFunView page, text is clipped in several spots. The band groups are the worst. The offset combo box is too narrow to show its nine-character entries such as MM.FFFFF0 next to the drop-down arrow. The offset label and its "MHZ" unit run into each other. Across the page, the longer labels do not fit the positions the page template gives them. The page should show every label and list entry in full, in the places the template intends, and keep the layout it has now.

Right now the page converts template dialog units to pixels using UnitX and UnitY, both 1.75. It sizes itself from TemplateWidth and TemplateHeight and uses the widget's inherited font. The template was probably laid out for a smaller system font, so the default Qt font makes the longer labels spill past their slots. In buildBandGroup, the Offset field places its label and a separate "MHZ" label side by side on one row: the label is 33 units wide at groupX+3, and MHZ is 16 units at groupX+36. The list takes the same rect as every other band control, BandControlWidth of 45 units. That is too narrow for texts like MM.FFFFF0 plus the arrow.

I could fix the layout per widget, but the cause applies to the whole page. So I reduce the page font by one point in the constructor, with a floor of 7 points so it never becomes unreadable. I set it on the view so the child widgets inherit it. I also widen the horizontal unit slightly to 1.8 and raise BandControlWidth to 46. That gives every column a little room without disturbing vertical spacing, so UnitY stays at 1.75. I use qMax and not a fixed size because the base font differs between platforms.

The Offset list still needs more width than the other band controls. I extend only that field's rect eight units to the left, to x-8, and widen it by the same amount, so its right edge stays aligned with the other controls. That leftward space was used by the MHZ label, so I stack the labels instead. The field label sits at field.y-4 and MHZ at field.y+5, both 9 units tall. Each spans from groupX+3 to x-groupX-12 wide, which ends before the widened list begins. DisplayMode keeps its own rect and label, and the other fields keep theirs. I need to include QFont.

One edge case is a platform where pointSizeF returns -1 because the font is pixel-sized. qMax then yields 7, which is acceptable but should probably still be checked. A test should confirm that the Offset combo box is wider than the other band lists and keeps the same right edge. It should also confirm that the offset label and MHZ label don't overlap each other or the list, and that the page font is one point smaller but not below 7.